The fuzz harness only parses a disc image into a tree and checks that folder lookups by path work. File data, which is what a catalogued file yields when it is opened, never runs under the fuzzer. The harness should also read some files' contents, so that reading data from malformed images gets exercised.

Today WalkTree reads the whole tree and walks down folders by path. It traps if FindFolder cannot find again a folder the parser produced. Both readers are gaining a data path. The ISO 9660 reader uses the node's extent or the recorded parts of a multi-extent file. The UDF reader uses the file entry whose address is stored in the node's location. That code runs on untrusted offsets and lengths, so the fuzzer should reach it. I scan nodes from index 1 upward using the tree's new Count(), skip folders, and stop after 16 files so one input stays cheap.

For each file I read at offset 0, at 4096, and at size − 1. The last probes the tail. When size is 0 it wraps to a huge offset, which also tests the past-the-end path. The buffer is 5000 bytes, more than one block, so a read can span a block boundary. ReadFileData is allowed to fail, since a damaged block gives ERROR_READ_FAULT. When it succeeds, *read must never exceed the size asked for, and I trap if it does.